When the print preview opens, an always-on-top window such as the toolbar stays above everything and can cover the modal preview dialog, so the user cannot see or reach it. While the preview is open, such windows should drop out of the top layer. When the preview closes, they should return on top and still be visible.

ShowReportPreview currently opens a modal QPrintPreviewDialog and runs it until it is closed. It does nothing about other top-level windows. A Qt::Tool window with Qt::WindowStaysOnTopHint, which is what the toolbar is, therefore keeps floating over the preview. My plan is for ShowReportPreview to find the visible top-level widgets that carry the stays-on-top hint and clear it before the dialog runs. After exec returns, it puts the hint back. I could raise the dialog or make it stay on top as well, but two windows both marked on top still fight over order. Clearing the hint on the others is the more predictable fix.

Changing window flags in Qt hides the window, so each affected widget has to be shown again after both the clear and the restore. Otherwise the toolbar vanishes. The restore must also run even if the dialog is rejected, and it should only touch windows whose hint was actually cleared.

The test creates a toolbar-like widget before opening the preview. From inside the modal loop it checks that the flag is gone. Afterwards it checks that the flag is back and the widget is still visible.